The delay's finish step runs every block, but it is written inline in the header. That keeps it out of the wide-vector builds that the chain's per-piece processing already gets. Its padeRun calls and mixing loops stay at the default instruction width, even on CPUs that could run them wider. The goal is for the delay's per-sample finish work to vectorise as wide as the build allows, like the reverb's, with no change to the output it produces.

Right now Delay::finish is defined inside the class body in the header. It zeroes or fills inputA/inputB depending on switchOn and t.singleLineInput. Then it builds writeA/writeB from the feedback gain, band signals and drive, and computes wetL/wetR from the taps with the mid/side width. It saturates both write buffers through fx::padeRun, divides the drive back out, and writes both lines. All of it is plain per-sample loops, which should vectorise well. An inline header definition, though, gets compiled at the includer's target width. I can't attach the clone attribute there the same way the chain's processPiece uses it, because I want exactly one definition that gets the clones. So I'm moving the body into the delay's source file, marked DUROVAR_VECTOR_CLONES, with VectorClones.h included there. The header keeps only the declaration. The body itself doesn't change, including the local copy of *type and drive that keeps the stores from aliasing them. Reverb::finish gets the same treatment.

For the clones to help, padeRun can't force 4-wide chunks through pade4. It should become a plain scalar loop that the compiler widens per clone, with each lane doing exactly the scalar pade. I'll check that no other caller relied on pade4 semantics. I'll check the delay's source file already includes whatever fx and line headers the body needs. A test should render the delay with switchOn true and false, both single-line and crossed input types, and block lengths that aren't multiples of the vector width. The output should match the previous inline version sample for sample.